Playback stutters on a busy machine with 1080p sources: every picture reaches the view at full source size and is scaled down on the user-interface thread, which can take longer than a frame. Pictures should arrive ready at the view's size. Subtitle placement must stay in source pixels, and written files keep the source size.

Today Play() sets the playbar position, seeks the reader and starts, and the reader hands out pictures at the source's width and height. VideoViewWidget then scales each one with SmoothPixmapTransform into the fitted rectangle. That per-frame scale on the UI thread is the cost. The reader's worker thread already converts pictures ahead of time, so the cheaper fix is to have it convert straight to the shown size instead of shrinking in the painter.

Before seeking, I compute the fitted rectangle with FitPicture from the view's width and height and the reader's source dimensions, then pass its width and height to Reader.SetFrameSize. Placement still works in source pixels, so frames need to carry their source size, and the view fits them by that shape, because rounding can leave a scaled picture one pixel off. When the picture already matches the target, the view copies it without scaling. The reader's queue keeps each decoded frame so that a picture converted at a stale size can be converted again. WriteJob has to reset the frame size to zero so writing uses source-size pictures. Tests should check that a reader left at the view's size still writes 320x240 frames, and that a dragged subtitle lands on the scaled picture at exactly the mouse's pixel.